The toolbar and menu commands for the assembler source do nothing: Open, Save, Close, Compile and "Inserisci stringa come byte" are empty handlers. Typing in the editor enables the buttons, but nothing tracks whether the text has unsaved changes. Closing the window can lose work silently. These commands need to work end to end. Open and save should use .axx files, keep every byte and write CRLF line ends. Compile should run the assembler and load the image, or point at the failing line. The user should be asked before unsaved edits are lost or an existing file is overwritten.

Today `MemoChange` only enables TBSave, TBClose and TBCompile and moves the toolbar to state 1. Nothing records that the text is dirty. The five command slots are empty bodies, and the window has no close handler. So I need a `m_modified` flag that `MemoChange` sets and that a successful save, open or close clears. Every command that could throw away text checks it through one `Confirm` helper. That helper shows `DlgMsg` with the "ATTENZIONE!!!" heading and treats result 1 as yes. `ShowError` uses the "ERRORE!!!" heading.

I keep a single `QFileDialog` for both open and save. I switch its accept mode and file mode per use and preselect the last name chosen, so the dialog remembers that name between uses. I track two names. `m_dialogFileName` is what was last picked: where text is written and what a compile assembles. `m_currentFileName` is the file the editor content is actually bound to, set only after a successful open or save. The split is what lets save decide whether a dialog is needed. If the picked file exists and the source is named, save writes straight back. Otherwise it asks for a name. It warns about overwriting only when the source was unnamed and the chosen file already exists. Because I do that check myself, I turn off the dialog's own overwrite prompt and use the non-native dialog, which the tests can drive. A cancelled dialog must write nothing and ask nothing further.

The file reading, writing, assembler run and byte-block insertion belong in small editor helpers (`ReadSourceFile`, `WriteSourceFile`, `CompileWithAssembler`, `InsertByteBlock`), so the window only reacts to their results. Writing has two distinct failures. Text that cannot be encoded gets the error dialog, and an I/O failure goes through the existing `ReportError`. I read the editor through `document()->toRawText()`, not `toPlainText()`, because the latter turns a no-break space into a blank. That would break a byte-exact round trip.

Several edge cases need care. When opening with unsaved changes, I ask first, then save. A named source whose file still exists goes straight back to it. Otherwise it goes through the full save path, so no file is overwritten without a question. Opening clears breakpoints and bookmarks, replaces the text only if it differs, and refreshes the machine view at PC on the first tab. Close has to reset everything: the memo buffers, registers, PC, IR, SP back to `kInitialSP`, the start address, change marks and the listing. For a failed assembly, I parse the error line number from the assembler output and select that line in the editor. String insertion replaces the whole document through one `QTextCursor` edit, so it is a single undoable step, and then places the caret where the helper says.

Outside this file, the header needs the new members, the private helpers and a `closeEvent` override. Tests need accessors for `CurrentFileName()` and `Modified()`, plus `SetProgramDir` so the assembler can be found in a test directory. The test fixture needs a scripted modal answerer that handles each dialog in order and logs anything unexpected.

The tests should drive the real window. They should pin down the following. Typing sets the modified flag and enables the right buttons while leaving run disabled. Opening a file containing every byte except NUL, CR and LF, with mixed line ends, and saving right away rewrites it with CRLF and shows no dialog. A table of commands crossed with named or unnamed, the answer given and the file choice should check exactly how many dialogs appear and whether the text stays modified. Compiling should load the image on success and select the failing line on error.